FolderEmptier's Identity struct is public only because a free helper in the implementation file needs to fill it. That leaks an internal detail into the class interface. Identity should become private to the class, with no change in behaviour.

Right now Identity sits in the public section of FolderEmptier. Its comment admits it is public only for the helper that fills it. That helper, identify(), is a free function in the anonymous namespace of the implementation file, and it takes FolderEmptier::Identity*. It calls statx on the descriptor and records device, inode and whether the handle is a mount root. Identity is a private detail of how the walk checks where its handles point, so I want to move it below private:. One way to keep the helper compiling after that is to make identify() a private static member. I prefer this to a friend declaration, because the function needs no object state. I also update the run() comment to say it empties the folder once.

In the implementation, identify becomes FolderEmptier::identify. isDotOrDotDot stays in the anonymous namespace, which now closes before identify. In leave(), FolderEmptier::Identity can be shortened to plain Identity. Any other code that names FolderEmptier::Identity, such as tests, still needs checking, because it will stop compiling. The behaviour does not change, so the existing tests for emptying folders and for the parent check in leave() should pass unchanged.